The debug command line cannot yet say which application to listen to, or whether song titles are shown. Scripted tests need a way to pick an application by name, and such names often hold spaces (for example "Google Chrome"). They also need a way to switch song titles on and off.

Today the debug parser treats `set` as exactly three words: after `set`, `splitAll(rest)` must give two parts or the line is rejected. That rule works for booleans and enums, but an application name such as "Google Chrome" would split into three parts and be dropped. So for the `listen` key I take the first word as the key and the rest of the line as the value, trimmed so a trailing space drops off. Every other key keeps the strict two-part rule, and the existing test for "set paused 1 2" still rejects. `songTitles` is a flag and counts as on for either the usual truthy flag or the literal "true"; "no" gives false.

The parser test should pin all of this down. "set listen Google Chrome " must yield `Key::listen` with "Google Chrome", with no trailing space. "set songTitles true" must give true and "set songTitles no" must give false. The key table also needs both names added.